Only startup scripts are guarded against running away, and each program keeps its own copy of that guard. Generator files, both when they are registered and when they are run, have no guard. Neither do the finalizers a config script leaves behind, which run when its state closes. Any script code should be stoppable in the same way, wherever it runs.

Today `run_config` creates a `StartupScriptWatch` after its `StateCloser`. Because locals are destroyed in reverse order, the watch ends before `lua_close` runs. Any `__gc` finalizers the config script set up then run with no watch at all, and that is still the script's code. On the nextvesk side, `register_generator_file` and `run_generator` call `lua_pcall` with no watch. Both programs also keep their own startup watch header. I want one shared `kr::ScriptWatch` used in every place script code executes. The old per-program headers and their sources should probably be deleted, and the build set up to pull in the shared one. That still needs a look.

In `run_config` I declare the watch before the closer, so it outlives `lua_close` and covers the finalizers. I add a comment so nobody reorders them later. In `register_generator_file` the watch covers only the load and the call. It ends before the `ignored_registration` check, so the file is still watched whether or not its registration counts. In `run_generator` the watch is declared after the `ScopedPatternDataHandle`, so it ends first and the handle's teardown stays unwatched. That is probably fine, since the teardown is our code and not the script's. Tests should cover three cases. A config script whose finalizer never returns must be stopped at close. A generator file that loops at top level must be stopped when it is registered. A generator whose body loops must be stopped while it runs, and the call must come back reported as a failure.